When I click on the preview canvas, nothing tells me which stitch I clicked. I want a click to find the nearest stitch in the design, mark it on the canvas, and show its move number and coordinates in the readout. That lets me pick a point, for example a place to resume from. To make this work, the canvas needs a way to map a pixel position back to drawing units.

Today UserScale only runs one way. toPixels takes a drawing-unit point to a pixel position on an image of a given size: it subtracts left and top, then scales by width and height to the image size. Nothing goes back the other way. A click on the canvas arrives in pixels, so I need the inverse. I'll add toDrawing, which computes left plus the pixel fraction times width, and top plus the pixel fraction times height, and declare it next to toPixels. The image size stays the caller's, which fits how the scale already treats device pixel ratio. The preview controller then converts the click, asks nearestStitch over the session walk, and places a small red mark on the picked stitch. The mark is transparent to mouse events, like the needle.

The test should pin the inverse as an exact round trip. Over a few canvases, I'll include unequal width and height, factors of 1, 4 and 2.5, and image sizes that differ from the canvas. For each, drawing points at the origin, at negative coordinates and at fractional values should come back within 1e-9 after toPixels then toDrawing. That catches a swapped axis or a dropped offset.